A signed-in tester's kept database connection can serve CSV imports indefinitely, even after their password is changed or their login is withdrawn. Credentials should be rechecked once a kept connection is old enough. When the database refuses them, the tester should be signed out as a refused sign-in is.

Today ImportCSV_Respond takes the session's kept connection with TakeDatabase, and ConnectDatabase reconnects only if the server dropped it while idle. Any negative result is treated as a lost connection and sends the tester to the start page with kConnectionLost and the database error. So a connection first opened with good credentials keeps serving the session however stale those credentials become. When a reconnect is refused, the tester sees a connection error but keeps the session. I want TakeDatabase to accept a maximum age, drawn from a new ConnectionMaxAge member that the constructor sets, so an old connection is dropped and reopened, which puts the credentials to the database again. CheckCredentials already maps -1 from ConnectDatabase to a refused sign-in, so I mirror that here. On -1 I call host.AbandonSession() and redirect with kSignInRefused. Other negative results keep the kConnectionLost path.

At sign-in, CheckCredentials passes a zero age so the database always judges the credentials afresh. A test should pin down three things. A connection younger than the maximum age is reused without a new check. An older one reconnects. A refusal on that reconnect abandons the session and lands the tester on kSignInRefused, not kConnectionLost. The remaining import flow still deserves a look for other places that take a kept connection.